A saved scan keeps when each Waste-bin item was collected, but it keeps no record of the moment from which the scan itself has been recorded. After a relaunch the program therefore cannot tell from what point in time its saved picture of the disk holds. The saved scan should optionally carry that moment, written in the same seconds-plus-nanoseconds form already used for collection times. Saved scans that lack it, including ones written before this existed, must still load, simply without the moment. Times before the epoch must also survive saving and loading.

The encoder and decoder already handle one wall-clock moment: the collectedAt of each CollectedStamp. collectedStampJson turns it into an instant object inline. It converts time_since_epoch to nanoseconds, floors that to whole seconds, and passes the seconds with the nanosecond remainder to instantJson. The floor keeps the remainder within [0, 1 s) even for a time before the epoch. collectedStamp reverses this inline too. It reads an Instant with instant(), adds its seconds and nanoseconds, duration_casts the sum to system_clock::duration, and builds a time_point from it.

I now need exactly the same conversion for a second moment: when the scan's recording starts. Copying those few lines a second time would make two places that must agree on the flooring. So I am pulling the conversion out into a pair of helpers, timePointJson and timePoint, and using them in both places. collectedAt then serialises the same way it always has, and the new moment cannot drift from it. I could store the moment as a plain nanosecond count, but that would put a second time format into the same document for no gain. Reusing the instant object keeps the file uniform, and it keeps whatever validation instant() already does.

SavedScanInfo needs an optional recordedSince field. That declaration belongs in the header, and I still need to check it there. Whatever code knows when recording began also has to set the field, and that needs a look too. encode writes the key only when the field is set, just as volumeUUID is handled. decode looks the key up with find, and a missing key leaves the field empty. This is what lets older saved files and new files without the moment load unchanged. A present but malformed value should fail through instant(), like a bad collectedAt does. In the header, the CollectedStamp comment now describes collectedAt as read the way births read time, through ObjectStamp::earliestBirthFromNow, rather than as CLOCK_REALTIME_COARSE. The new moment should probably be taken on that same clock so the two can be compared, and I should confirm that where it gets set.

There are a few edge cases. A time before the epoch must come back identical, which the flooring handles on the way out, because adding the seconds and nanoseconds on the way in reconstructs it. The duration_cast back to system_clock::duration truncates if the platform's clock is coarser than nanoseconds. That matches the existing behaviour for collectedAt, since both go through one path.

Tests should cover several cases. A scan with recordedSince set should round-trip to an equal time_point. A scan without it should encode no recordedSince key and decode back to an empty optional. A pre-epoch recordedSince should round-trip, and its encoded nanoseconds should be non-negative. collectedAt should round-trip as before, so the refactor visibly changes nothing there. A document whose recordedSince is not a valid instant should be rejected on decode.